The test for shifting to basic mode reads the dialog's four source/destination values straight from its public member fields. Those values should come from the dialog's model instead, so the test checks the same data the dialog actually exposes and stays valid as the dialog's internals are reorganised.

Right now the test clicks IDC_SHIFT_BASIC, then either types "12" into a control or clicks one, depending on the row. It checks that no messages were produced and that dlg.m_nSrc1, m_nDst1, m_nSrc2 and m_nDst2 hold 1, 2, 3 and 4. Reading those members directly ties the test to how the dialog stores its state. The dialog is probably moving that state into a model object, so the members may go away. I will fetch the detailed values through dlg.Model().DetailedValues() and compare the first four entries against the same expected list.

Keeping the QList<uint> comparison means the test still checks the same order, src1, dst1, src2, dst2. That relies on DetailedValues() returning them in that order and having at least four entries. I still need to check both in the model's code, because indexing out of range would crash instead of failing cleanly. Other tests that read these members probably need the same update.